A player can hold the putt button to build force, but has no way to call that putt off and aim again. Touch input, which picks a force directly with a drag, also has no way to putt. We need both. Touch putts must follow the same rule as mouse putts, with the same aim tremble, so they are neither easier nor different.

Today the controller only moves from Charging by releaseCharge, which either putts or returns to aiming when the force is too weak. Esc, or the pointer coming back onto the ball, needs a plain cancel. That can reuse stopCharging and then set the state to Aiming, and it does nothing outside Charging. For a touch drag that picks a force, I don't want a separate way of putting. Instead I replay the ticks forceTick would run, all at once. Force builds with forcemeter::next and the aim trembles at each step with context_.random, stopping once the requested force is reached. That keeps the random draws the same as a held button would make.

There are edge cases. Reaching MaxForce stops the loop before the tremble on that tick, so a force above MaxForce is capped at MaxForce. The method refuses, doing nothing, unless the state is Aiming, a ball is shown, and the force exceeds MinimumPutt. The header needs both declarations. A test should check that a given force and seed give the same aim and force as holding the button.